Chords of plain notes, written between single quotes, are common in some songs, sometimes as every other command, and each one goes through the general command reader. That makes tokenizing such songs slower than needed. Simple chords should be read quickly, with exactly the same tokens and messages as today.

Today Tokenize sends a quote straight to the general command path, so ReadChord handles every chord, even trivial ones, while plain notes get a fast run-at-a-time reader. I want a fast path for the common shape: note names a to g, each followed by its accidentals, '<', '>' and spaces inside the quotes, then a plain length or none. Anything else returns null and falls back to ReadChord, so its messages stay where they are. The octave shift must respect options_.swapAngleBrackets. The note values need somewhere to live between reading and emitting. A fixed std::array of 16 ints in the lexer, plainChord_, avoids allocating, and a chord with more notes simply takes the slow path.

Afterwards, as with plain commands, whatever follows the chord must not continue it. That means an optional space, then blanks skipped via PastBlanks, and the next character is checked against the ends table. If it continues the chord, return false. Tests should cover empty chords, unterminated quotes, uppercase or other letters, octave shifts, swapped brackets, a chord with more than 16 notes, and chords with and without lengths. Their tokens must match ReadChord's output exactly.